The editor's selection and tool code still uses handler-style names such as Paste1Click, Copy1Click, Cut1Click, SelectionToolClick and drawblock, plus capitalized fields like Modified and DrawingObject. These read as widget event handlers rather than what the operations do, and they clash with the camelCase style elsewhere. The code should be renamed to say what each operation does, with no change in behaviour.

Today SelectionClipboard exposes Paste1Click, Copy1Click and Cut1Click. Paste writes the clipboard into the level area it covers, marks the map modified when anything is written, and then shifts the selection one right and one up. Copy completes the selection only while it is visible. Cut first calls Copy, records one undo entry, and then empties the selected cells. Their names describe a button rather than the action, so I am renaming them to paste, copySelection and cutSelection. Cut has to call copySelection once that rename is in. The Levelmap flag Modified becomes modified at every write. I am not adding forwarding aliases because they would keep the old style alive.

This is a pure rename, so the bodies stay as they are. The header declarations must change, and so must every caller: ToolController's wrappers, the toggle helpers, drawBlock, the spray option fields and drawingObject. The existing tests should switch to the new names and keep their assertions unchanged, for example the staircase positions, the undo counts, edge clipping, and cut returning nothing without a selection. Any other user of Modified or the old names probably still needs a look so the build stays clean.